Two things go wrong with some GenTL producers. First, a producer can report success from an open call but hand back a null handle. We then treat that null as a real system, interface, device, port or stream: we record it as shared and pass it to later calls. Such an answer should count as a failure of that call, with an error naming it (for example "GenTL: TLOpen returned a null handle"), and nothing of it should be kept.

Second, device open fails on producers that do not export GCGetPortURL or answer GC_ERR_NOT_IMPLEMENTED for it. The grabber's description should still be found through GCGetNumPortURLs and GCGetPortURLInfo.

Today the registering wrappers trust the producer's handle whenever the status is success. `TLOpen` checks that `phTL` is not null but never checks `*phTL`. A null system handle therefore becomes the shared `system_` with `systemCount_` set to 1, and every later open gets that null back without the producer being asked again. `TLOpenInterface` and `IFOpenDevice` behave the same way: they push an `OpenInterfaceRecord` or `OpenDeviceRecord` holding a null handle. The throwing forms, `OpenSystem`, `OpenInterface`, `OpenDevice`, `OpenDataStream` and `GetDevicePort`, then wrap or return that null as if it were valid.

I fix this at two levels. In the registry, a null handle is simply not recorded and the status is passed through unchanged. The C-style wrapper keeps its plain GenTL behaviour, and the next open asks the producer again. In the throwing forms, I pass the handle through a check that throws with the call's name, so the error reads "<call> returned a null handle". The test also lists `GCRegisterEvent`, `DSAllocAndAnnounceBuffer` and `DSAnnounceBuffer`. I still need to confirm that those paths apply the same check, because the test expects all of them to behave alike. I considered rewriting the status inside the registry so it reports a failure instead of success. I decided against it: the throwing layer is the one that knows which call it made, and the raw wrapper should not invent error codes.

For the URLs, `GetPortURLs` only uses `GCGetPortURL`'s size protocol, so a producer without it fails the device open. I want a way to get the first URL that tries the list form first and falls back to `GCGetNumPortURLs` plus `GCGetPortURLInfo` with `URL_INFO_URL` and `INFO_DATATYPE_STRING`. To inspect the size query's status before throwing, I split the second half of the protocol into a private `ReadPortURLList`, which `GetPortURLs` now also calls.

The decision to fall back depends on exactly two conditions. One is that the status is `GC_ERR_NOT_IMPLEMENTED`. The other is that the table entry for `GCGetPortURL` is null while the library is loaded. I include the `IsLoaded()` test because when nothing is loaded the missing entry probably reports a different status. That status should still surface through `CheckStatus` rather than be hidden by the fallback. Any other failure of the list form also goes to `CheckStatus`.

For edge cases: an empty list gives "", and so does a port reporting zero URLs. In the fallback I reuse `ReadId`, since its size-minus-one reading suits any text, and I widen its comment to say so. I also add a throwing `GetPortURLInfo` to the header alongside `GetNumPortURLs`. The device code that fetches the XML description presumably still calls `GetPortURLs`, so it needs a look and should switch to the first-URL path.

The tests need to pin down several things. For each handle-returning call given success with a null handle, the throwing form must fail with that call's name. No registry record must survive, the number of open objects in the simulator must be unchanged, and no later call may receive the null. In device open, each such fault must produce exactly one log line with the matching message, and nothing may be left open. A producer without the URL list, whether it omits the export or answers -1003, must open with nothing extra logged and its features reachable.